The drive loader reads a recorded drive in the background, but the window has to keep asking it how far along it is. Taking the result blocks the window thread until the read ends. Cancelling a read is also unclear: it is hard to tell a stopped read from a finished one.

I want the loader to report progress as it moves, from 0 to 1. It should hand over its result only once it has finished and never block the window. A cancelled read should still finish and be marked as cancelled. A read replaced by a newer one should say nothing at all. Destroying the loader must still stop and wait for any running read.

Today DriveLoader hands the work to a BackgroundRun. start launches a job that calls the static load with a progress callback writing into control.progress, stores the result under the run's result mutex, and emits finished. progress() only reads that number, so the window has to poll it. takeResult joins the run before it takes the result, which can block the caller. cancel only stops the run. A read replaced by a newer one still finishes but says nothing. The other loaders, CoverageMapLoader and DriveIndexLoader, are moving to QtConcurrent with a QFutureWatcher, and I want DriveLoader to follow the same pattern.

Each start creates a new QFutureWatcher<Result> owned by the loader and runs load through QtConcurrent::run with a QPromise. Progress goes through setProgressValue, and the callback returns !isCanceled(). QPromise progress is an integer, so I map 0..1 onto a fixed number of steps and divide it back out in the progressValueChanged handler. That handler stores m_progress and emits a new progressChanged signal.

The runs go on a private QThreadPool with one thread, not the global pool, for two reasons. A new read queues behind a cancelled one instead of running alongside it. And because the pool is a member, destroying it waits for a running read. The destructor only has to cancel, and the header comment changes from "joins" to "waits".

Replacing a read and cancelling a read are handled differently. On replacement, the old watcher is cancelled, disconnected from the loader and deleted later, so any queued signals from it reach nothing. On cancel, the watcher stays connected, so finished still arrives. The finished handler has to be careful: a cancelled future holds no result, so I must not call takeResult on it. In that case I use an empty Result. I set cancelled if either the future was cancelled or load reported cancellation itself. running() becomes simply whether a watcher is live. takeResult just moves the stored result out.

The window code that polls progress and calls takeResult probably needs a look, so it can connect to the new signal and treat cancelled results correctly. BackgroundRun.h is no longer included by this header.

Tests should check these cases. Two quick starts give exactly one finished. cancel gives finished with cancelled true. Progress values stay within 0..1. Destroying the loader in the middle of a read returns cleanly.